The sequence pages and the other main windows wrap their default captions in tr(): grid headers, tab titles, group boxes, radio buttons, Run/Stop buttons, labels. The application does not localize through Qt's translation system. Language-specific captions come from its own text table, with the built-in English text as the fallback. The tr() calls suggest a second localization path that nothing feeds. They also invite string extraction that nobody maintains. I want every default caption to be a plain literal with exactly the same text it shows today, so that the caption table is the only localization mechanism.

At present SequencePages builds its UI with tr() around nearly every visible string. That covers the scan, program and GO/NG grid headers, the QuickSet and Program tab titles, the Voltage Scan and RunTimes group boxes, the Once/Repeat/Custom radio buttons, the recorder-name label, the Run and Stop buttons, the Run Times label and Report Operation. The "GO/NG" tab alone already uses QStringLiteral, so the file is inconsistent with itself. The same pattern appears in the main form, the channel page and the VA plot window. In the main form, LoadCaptions passes tr() results as the fallback argument to texts.text(index, ...), so the TextTable is plainly where localized captions really come from.

The problem is that tr() implies Qt Linguist translations exist. As far as I can tell, no QTranslator supplies them; I should still confirm that before relying on it. Each call does a lookup that always falls through to the source text. Anyone running lupdate would also harvest a pile of strings that can never take effect, because the caption table overrides them anyway. Two half-overlapping translation routes make it harder to tell where a caption comes from.

I am going with QStringLiteral throughout rather than QLatin1String or a runtime QString construction. It yields a QString built at compile time, which the widget constructors, setHeaderTexts, addTab and the local button helpers all take. It is also the form the code already uses for "GO/NG", object names and style sheets. The alternative the code might suggest, actually installing a QTranslator and keeping tr(), would set up a second system in competition with TextTable. That is the opposite of what I want.

One edge case is "Run Times：", which ends in a full-width colon rather than an ASCII one. QStringLiteral encodes its argument from the UTF-8 source as UTF-16, so the character should survive. QLatin1String would have mangled it, which is one more reason not to use it. Strings used with .arg(), such as "Channel %1" and "Select CH%1", still work, because .arg() is a QString method. The fallback semantics of texts.text(index, fallback) stay as they are; only the way the fallback string is produced changes. Some lines grow too long once the literals are wrapped, so I will reflow them, for example in the header lists and the recorder-name label. I will not change any object names passed to named().

The same replacement belongs in the other windows: the main form's status panels, toolbar and plot titles, the channel page's setting boxes and hint, and the VA window's titles, checkboxes, zoom hint, Cancel and marker buttons. Leaving some tr() behind would keep the mixed state. I also need to check whether any remaining tr() calls elsewhere in the project were deliberately kept.

A test should pin down that every caption text is unchanged. That means the header texts of the three grids, the tab titles, the radio button labels, the Run/Stop texts and "Run Times：" with its exact full-width colon. It should also check that LoadCaptions still substitutes table entries and falls back to the same English strings when an entry is missing. A simple source check that no tr( call remains in these widgets would also guard against regressions.